Clicks in the end-to-end tests are flaky. Today a click is a plain instant xdotool press and release, and the program can miss it if it draws no frame while the button is down. Every test program should log its frames so clicks can wait on them. Each test should also find that log in the same place, not set the variable itself.

ProgramHome::env builds the program's environment from its own folders, the service at `api`, software OpenGL and no session bus. It does not set MIRELOFT_TEST_FRAME_LOG, so only tests that add it by hand get a frame log. LongFolderTest, for example, sets it to home / "frames.txt". The new way of clicking holds the button until the log shows frames drawn with the primary button down. That makes every program started from a ProgramHome need a log at a path the test can also reach.

I am adding frame_log() next to the other path helpers. It returns home_ / "frames.txt", the same file LongFolderTest already used, and env sets the variable from it. That way the test and the program cannot disagree about the path. LongFolderTest can then drop its own entry and use home.frame_log(). The memory tour builds its own environment, so it still has to set the variable itself. A log left from an earlier start in the same home still needs care, and the reader probably resets when the file shrinks. Tests should show that page clicks and the Rename click still land.